Several parts of the tool keep their own copies of the same small facts. There are local wall-clock-in-microseconds helpers, one in the benchmark and one in the web tab. There are per-file channel counts and channel-validity and attribute helpers. The viewer hard-codes the on/off switch values 1 and 2 when it sends its command. These copies can drift apart. When they do, latency measured between device, relay, tab and viewer no longer compares like with like. I want every component to use one clock and one definition of image channels and switch values, with no change in behaviour.

Right now the device host stamps each staged image with `WallMicros()` as its capture tag. It loops over `kChannelCount` to gather and print its counters, and it derives channel attributes through an unqualified `ChannelAttrs`. The relay, viewer, web tab and benchmark do the same thing with their own `WallMicros`/`WallMicrosNow` helpers and unqualified `ValidChannel`/`ChannelOfAttrs`. The benchmark and the web tab each define a system_clock helper locally. The latency numbers subtract a tag made in one place from a clock read in another, so they only mean something if both sides read the same clock. A shared source removes that risk.

So I'm moving everyone onto `travik::NowMicros()` from the platform clock header, plus the `travik::` channel constants and helpers. In the device host, that means including the clock header. It also means replacing `kChannelCount` with `travik::kImageChannels` in `Counters`, in the modulo that picks the counter slot in `StageImages`, in the status printer and in the final total in `RunDevice`. `ChannelAttrs` becomes `travik::ChannelAttrs`. `NowMicros` returns a signed value, which is why the benchmark and web tab subtract a tag they cast to int64 directly from it. The tag parameter here is uint64_t, so I cast explicitly, and I do the same in the relay and the viewer. I'm not keeping the thin local wrappers and just redirecting them. That would leave the same pattern of per-file clocks that started this.

The viewer's command also changes. It uses `travik::SwitchOf` for the log flag and each channel, and `travik::SWITCH_ON` for the image stream, instead of the literal 1/2. I still need to confirm that SwitchOf maps true to 1 and false to 2, so the wire values stay as they are. I also need to check that `kImageChannels` has the same value as the old `kChannelCount`, because the counter arrays are sized elsewhere and a larger constant would index past them. Any other user of `kChannelCount` or the old helpers will fail to build, which makes it easy to find.

For tests, I'd pin down three things. A tag written by the device and read by the viewer gives a small non-negative latency. The per-channel offered counts still add up to the total reported at shutdown. The command the viewer sends carries the same switch values as before for on and off channels.